The read benchmark only ever measures clips whose lines end in line feeds. Clips saved by old Mac tools end their lines in bare carriage returns, and nothing shows whether the reader handles them as fast or falls into a slow path. The benchmark should also read a carriage-return copy of the same clip and report its time against the line-feed read, with a target of about the same speed. Separately, it should be possible to stretch a real capture to any frame count, so large-file measurements can use real motion data and not only synthetic frames.

Today this header's helpers can only generate clips. The large-clip writer builds synthetic frames, and the benchmark reads, fits and writes that one file. No helper derives a variant from an existing clip. So the benchmark cannot compare line-ending styles on identical content, and it cannot build a long clip from a recorded capture. I want two helpers in the bench namespace next to the large-clip writer, both built only on stdio.

The first copies a clip and turns every '\n' into '\r'. Because the byte count and the frame data stay the same, any time difference comes from how line ends are found. That makes it a fair twin for a read-time ratio, which the benchmark will compare against its new carriage-return-versus-line-feed target. The clip can be large, so I stream it in 1 MiB blocks instead of loading it whole. I open the output only if the input opened, check that each fwrite wrote everything, check ferror on the input, and count a failed fclose on the output as a failure. Any failure prints one message to stderr naming both paths and returns false. That lets the caller print an unknown result rather than a bogus ratio. A CRLF source would come out as CRCR, but the source here is the line-feed clip the benchmark already writes, so I accept that.

The second reads the whole source into memory, since a capture is modest in size. It finds "Frames:", then the first "Frame Time:" after it, then the end of that line. Everything before "Frames:" is the hierarchy and is copied as it is. The Frames line is rewritten with the requested count, and the Frame Time line is kept. The remaining non-empty lines are the frames, repeated in order until there are frameCount of them. If either marker is missing I report that and stop. If there are no frame lines I fail rather than divide by zero in the modulo. Blank lines are dropped so a trailing newline does not become an empty frame. The frame split is on '\n' only, so this helper expects a line-feed capture. That is fine because it feeds the line-feed path.

In the benchmark, the carriage-return twin goes into the same folder, is read with the best-of-runs wrapper, and is unlinked afterwards. Both reads are printed side by side, and the ratio is checked against the target only when both reads succeeded. Where the repeated-clip helper gets called still needs a look.

As a check, the ratio line should report a value when both reads succeed. A repeated clip should have exactly frameCount frame lines, an updated Frames header, and an unchanged hierarchy. A source with no frames, or with no Frames line, should fail cleanly.